The English texts that status codes give to IPP clients end up in the PPDs, and PPD text is Latin-1. Nothing currently stops a non-ASCII character from slipping into one of those texts. A typical case is a paper size whose name is not English. Every code's English text should be guaranteed plain printable ASCII, and this should be checked.

The status reasons used to live in a header of their own. They now sit in the single status table behind status_codes.h, so the test file should stop including status_reasons.h and rely on status_codes.h. The existing test already walks every code and checks its keywords, but nothing looks at the `english` field. That text is written into the PPDs' Latin-1 text. A paper size named only in Chinese, or any character outside printable ASCII, would end up there as a broken byte sequence.

I am adding a separate test that loops over `kpx::statusCodes()`, takes `statusReasons(code)->english`, and requires every char to lie between ' ' and '~'. That range also rules out control characters such as newlines, which would break a PPD line. It needs <algorithm> for `std::all_of`. The failure message should print the code and the text so an offending entry is easy to find. Dereferencing the optional is fine because the test above already expects every listed code to have reasons.